Saving a file that was opened and not edited can change its bytes. Every line end is written back with the file's first line ending, so a file with mixed endings (say an LF file with one CR LF, or stray lone CRs) is rewritten throughout. A file without a final line end gets one added. This produces noisy diffs in version control and silently alters files the user never touched. An unedited document should save byte for byte as it was read, in every encoding we load. After an edit, line ends the user did not touch should keep their original form, and new breaks should get the document's usual ending.

Today both loading paths flatten every line end to '\n'. In `loadDocument`, a UTF-8 file goes through `loadUtf8`, where `compactAsciiLines` or `TextStorage::withNewlines` rewrites CR LF and lone CR to '\n'. Other encodings go through `withLineBreaks`. Both then append a '\n' when the text does not end with one. The only thing kept is `firstLineEnding`, stored in the format. On save, `PartEncoder` turns each '\n' into `lineEndingText(format.lineEnding)`, and `encodeDocument` adds a final break. So the file's other endings, and the fact that it lacked a final one, are lost the moment it is read.

I need to remember, for each break, how it looked in the file, without giving up the editor's model that a break is a single '\n'. Keeping the raw '\r' in storage would break line counting and cursor movement. A side table keyed by line number would have to be shifted on every insert and delete. Instead I will attach a mark to the break's unit in the storage, through `Builder::markBreak`, which `finish` turns into unit addresses that `marksIn` hands back per run. A mark then lives exactly as long as its '\n' does. Deleting the break drops it, and breaks that are typed or pasted have none, so they get the usual ending. Only breaks that differ from the document's first ending are marked (`CrLf`, `Lf`, `Cr`), so a consistent file carries no marks at all. A missing final line end becomes a real '\n' marked `Nothing`, which keeps "every line ends with a break" true for the editor.

Marking needs positions in the final text, so the compaction has to report where each break lands. I will make one `compactLines` template over `char` and `QChar` that rewrites CR LF and lone CR and notes the ending at the output position. Bare LFs are scanned for only when LF is not the usual ending. In `loadUtf8`, ASCII blocks compact in place and decoded blocks compact in their `QString`. A `shift` keeps offsets into the byte buffer lined up with text positions once wide runs have gone to the builder, with `built` counting the characters handed over. I now assume a CR LF pair never straddles a block end, since the lookahead stops at `to`. I still need to check that `utf8BlockEnd` guarantees this. Decoded encodings go through `loadDecoded` with the same routine. That makes `decodeUtf8` in `readCharacters` pointless, and `decodeDocument` can simply be `loadDocument` turned into a string. The QString it returns carries no marks, though, so encoding that string gives the usual endings.

On the write side, `PartEncoder::add` takes the run's marks and splits the run at each marked break. It writes the plain parts as before, with ASCII fast-pathed for UTF-8 and the rest pending, and '\n' replaced as it enters the pending text rather than at flush. The marked ending's bytes go in between. `Nothing` is honoured only if its break is still the very last unit and the text ends in a single break after a non-empty line. Otherwise leaving it out would join two lines or drop an emptied last line, so it falls back to the usual ending.

Edge cases to keep in mind are `\r\r\n` (lone CR then CR LF), an empty file (no `Nothing` mark), a one-line file with no end, UTF-16 input, and Windows-1252 bytes that do not map.

The round-trip test should switch to `loadDocument` and add mixed, no-final-end, UTF-8, UTF-16LE and Windows-1252 cases. A separate test should apply one edit and check the written bytes: a break typed into a CR file, Backspace across an odd CR LF, removing a line with an odd end, typing on and appending after an unterminated last line, emptying that line, and a paste containing breaks.